CommaText does not round-trip when the last entry is empty. For example, {"1", ""} is written as "1,", and splitting that text drops the empty entry. Any list written by CommaText should read back through SplitCommaText exactly as it was, empty entries included.

Right now CommaText joins entries with commas and quotes only those that NeedsQuotes flags. It has one special case: a list holding a single empty entry becomes two double quotes. An empty entry in the middle survives because the comma after it keeps its place. An empty entry at the end only leaves a trailing comma, and a trailing comma starts no entry when read. So {"1", ""} and {"", ""} both lose their last element. The single-entry special case is just one instance of this general rule.

I'll drop the special case and quote any empty entry when it is last. That covers the one-entry list too, so it still gives two double quotes. Quoting every empty entry would also work, but it changes output that already reads back correctly, like the existing ",,x" expectation. The header comment needs updating to say this. Tests should check that {"", ""} gives a comma followed by two double quotes, and that {"1", ""} round-trips through SplitCommaText.